Importing a large CSV or backup package freezes the window. Rows that already carry a cover URL are made one after another in a single turn, so nothing redraws until the last game exists. Every looked-up row also reads the credentials from the keyring again, even when nothing has changed. The import should keep the window responsive by letting it draw now and then as games arrive. It should read the credentials once per run, and again only if they change. It should keep resting between lookups that actually reached a service, as it does now.

Today `runImport` builds a `NetworkManager` straight from `m_services` and loops over the rows. A row with a `coverURL` goes to `createGame` and the loop continues with no suspension. Only a looked-up row whose `rowRequests->reachedService()` is true awaits `m_pause(LookupPause)`. So a file full of covered rows, or of lookups that never reach a service, runs to the end in one turn. The facade probably asks the credential store on every lookup, which means a trip to the keyring per row even when the request can't be sent. `MetadataRefresher` has its own copy of the same pause machinery, and it rests after every game whether or not a service was touched.

I'll move the pacing into a shared `LookupPacing` in services. It wraps the injectable pause and exposes `after(reachedService)`, so both runs use one rule and one default sleep. `LibraryImport::setPause` then takes `LookupPacing::Pause`. For credentials, each run wraps `*m_services.credentials` in a `CredentialSnapshot` and builds the facade from `credentials.serving(...)`. That reads once, and again only after a change, and doing it per run keeps the single-game refresh untouched.

For responsiveness I considered yielding after every covered row, but each yield is followed by a commit and rebuilds that read the whole library. Instead the run counts games and, once a batch fills, calls `m_context.processPendingChanges()`. It then awaits `QCoro::sleepFor(0ms)` and checks the `QPointer` guard, since the window may be gone. The batch size is `BatchSize` (500) or a tenth of the current library, whichever is larger, so the rebuild cost per game stays flat as the library grows. The batch counts every row, looked-up ones included, so a run that mixes both kinds still yields. The library size is read once at the run's start, not per batch. The refresher's bulk loop needs a `reachedService` flag drawn from the outcome, staying false for a deleted or already-refreshing game, so skipped games no longer rest.

Tests should check that a run bigger than one batch lets the event loop turn between batches and still produces every game and the final count. They should check that a window destroyed at a batch boundary ends the run quietly. They should check that the pause is awaited only for rows, or refreshed games, whose lookups reached a service. They should check that credentials are read once across many looked-up rows. Other callers of the old `Pause` types and `PauseAfterGame` still need a look.